The driver's exports for drive and printer connections, queue data, queue watching and job operations now do real work against the logged-in server. The test program that loads the driver still only checks attach, the logged-in user and detach, so none of this is exercised through the exported entry points. Within the same logged-in session, the program should connect and disconnect LPT1 and a drive, read and lock the LASER queue's data, watch and unwatch it, and act on a job that is not there. Each step should check the exact return codes, so regressions in the exports show up.

Today `attach` writes the INI files, loads the driver, runs the ATTACH dialog by ordinal 505 and checks that WNETGETUSER returns the user name. It then runs the DETACH dialog. Every call goes through `proc<T>(m, ordinal)`, which resolves an export by number and casts it to a typed function pointer. The connection and queue exports used to answer "not supported". They now reach the driver, so the program between login and detach is the place to drive them. Both helpers need a server session, and detaching afterwards gives a clean end.

I keep this in one new function, `connectionsAndQueues(m, server)`, called right after the WNETGETUSER check. That keeps `attach` readable and shares one session. Splitting it into one test per export would need a login for each one, and the dialog flow is the expensive part. I declare the signatures as local `using` aliases next to the existing `user` helper: get connection (12), add (17), cancel (18), lock (10), unlock (11), watch (8), unwatch (9), the job operations (4, 5, 6), set copies (7) and get error (19). Set copies has a different signature, so it gets its own alias inline.

WNETGETCONNECTION has two outcomes worth checking: the remote name, or an error with the size written back. So the `connection` helper returns either the remote string or "size N" and passes the result code out by reference. With it, one comparison pins down both that LPT1 is not captured (48, size 1) and what a captured device maps to. The local name goes through a `const_cast` only because the export takes a non-const `LPSTR`.

The edge cases I want covered come from how names are written and from the order of calls. The device is added as "LPT1:" and a second add as "LPT1" must give 52, so the trailing colon cannot create a second connection. Connecting F: to server/SYS:PUBLIC must report server/SYS:, meaning the connection records only the volume and drops the path. After locking by "LPT1", a lock by the full queue name must fail with 70, so the lock belongs to the queue and not to the name used to take it. Watch must take LPT1 and refuse LPT123 with 51. Unwatching "lpt1" must succeed and a later "LPT1" must give 67, which checks case folding and that the watch is gone.

For the locked block, I read the little-endian name offset from bytes 0–1 and compare the string there with the queue name. I also expect 0 at bytes 6–7 and 1 at bytes 8–9, matching the "no jobs, one printer" message. The read sits inside `if (block)` so a failed lock reports a failed check instead of crashing. For jobs, I use job 7, which does not exist. Hold must return 2, and the extended error afterwards must be D7h. Release and cancel must return 0, and set copies must return 69. These differ on purpose and deserve pinning, because a later refactor could easily make them uniform.

At the end I cancel LPT1 and check that it reads "size 1" again. I cancel F: twice, expecting 0 and then 48, so detach runs with no connections left. Whether the Windows timer and the driver's own handling of watches need more coverage is a separate question. This test only pins the return codes and the data the exports hand back.